The set-mode page cannot exist without the whole main window. It is built from a MainWindow. It reaches the clone image, the radio link and the progress display through that window, and it hands its Read and Write clicks to handlers on the window. This means the page cannot be built or tested on its own. It also means the common page's "Setting" frame has to go through the window to run the same set-mode read and write. The page should depend only on the editing session: its image, link, progress and busy state. The buttons should behave as they do today.

Today SetModePage holds a MainWindow reference. Every read of the model goes through window.cloneImage(): the settings in the constructor, the DTMF memories in buildDtmfFrame, refreshDtmf and Set_Mode_Clear_Click, and the changed-signal connection for the DTMF memories. The three buttons are registered with window.registerCommandWidget, which presumably disables them while a radio command runs. Read and Write are connected straight to MainWindow::SETTING_READ_Click and SETTING_WRITE_Click. The page's real dependencies are the image, the link, the progress sink and the busy state. All of these belong to the session, not to the window.

The cause is the coupling itself. The window acts as a service locator for data that has nothing to do with windows. The common page has the same pattern. Its one-touch frame calls window.runRadioCommand and window.report with window.radioLink() and window.progress(). So I am moving both pages to a Session reference, and the MainWindow constructor builds its state through a core object instead of owning the link and backups directly. In this file, the header include of the window gives way to the session, the settings transfer and the radio-command helper.

The setting read and write handlers currently live on MainWindow, and I need a new home for them. I could make them member slots of SetModePage. But the common page's "Setting" frame fires the same two operations and has no page instance to call. So I am making them free functions, SETTING_READ_Click and SETTING_WRITE_Click, that take a Session and a parent widget. I declare them in the set-mode page header so the common page can include it. Each one calls RunRadioCommand with the session and parent, a lambda that calls SettingRead or SettingWrite with session.link(), the settings, the DTMF memories and session.progress(), and the success text. The success text stays "Setting data read successed." and "Setting data write successed.", so users see nothing change. The lambdas capture by reference, so I am assuming RunRadioCommand runs the work before it returns. That still needs a check against the helper itself. The old runRadioCommand-plus-report pair on the window makes this a likely assumption. The buttons connect through lambdas with `this` as the context object, so the connection ends when the page goes away.

For busy gating, I drop registerCommandWidget and attach a BusyGate, parented to the button, that watches the session. The common page's FrameButtons does the same, so every command button follows one rule. I have to confirm that BusyGate holds its button disabled while the session is busy and releases it afterwards, just as the window's registry did. Its lifetime follows the button's because the button is its parent.

Elsewhere, the header swaps the MainWindow forward declaration for Session, and the member becomes `Session &session`. MainWindow moves page construction into buildPages and passes the session instead of `*this`. It also has to call buildMenus after the pages exist, and the menus' setting read and write entries must now call the free functions. The window's old SETTING_*_Click slots, its BarProgress code and the includes that only they used can go. The common page's "Setting" frame should call the new functions rather than window slots.

A test should build a SetModePage against a Session with a fake RadioPort and no window at all. It should check three things. First, Reset clears both the settings and the DTMF memories. Second, Read fills the DTMF line edits from the radio and reports the same success message. Third, all three buttons are disabled while a command is in progress and enabled again once it finishes. A second test should drive the common page's setting buttons and confirm they reach the same transfer.